The widget tests expect the Linux fonts "AR PL UMing CN" and "AR PL UKai CN" for the windows' Song and Kai text, so they fail when built and run on Windows. We want the same font checks to pass on both Linux and Windows, so a Windows build can be tested at all.

Today the form and about-window tests compare QFontInfo(font).family() against the hard-coded names "AR PL UMing CN" and "AR PL UKai CN". On Windows the toolkit's font substitutions map "宋体" and "楷体_GB2312" to Windows faces, and MakeFont puts the asked-for face first in the families list. The tests also run on the offscreen platform there. That platform reads font files rather than Windows' font list, so QFontInfo would report whatever the offscreen database happens to resolve, and asserting on it would test the test machine, not our code. The toolkit's own font test covers resolution on the real windows platform.

So in the shared test-support header I declare DrawnFace plus kSongFace and kKaiFace, chosen per platform. On Windows, DrawnFace returns the first family the font asks for. On Linux it keeps returning QFontInfo's family. Each test then compares DrawnFace(widget->font()) against the platform constant instead of a literal. DrawnFace's definition goes in the support source file, which also needs QFontInfo included.